The fit's residual computation reads values through the window's grid layout: it skips a heading row and indexes value cells by raw row number. Measurement sources that are not window grids, such as tables or test text, have to imitate that layout. The residuals should read each measurement's y directly by measurement index, with no knowledge of grid headings.

Right now FitResiduals loops k while k + 1 < cells.ValueRowCount() and reads y from ValueCell(0, k + 1). That builds the value grid's heading row into the fit loop. The FitCells interface is changing to MeasurementCount, Cosine(k, d, axis) and Value(k, column), all indexed by measurement. TForm2 probably keeps the row arithmetic on its own side, with DirectionGridRow placing measurement k's direction d and the value grid holding measurement k in row k + 1. So I change the loop to run k from 0 while k < MeasurementCount(), and read y as Value(k, 0). I don't keep an offset here, because the point is that only the window knows its grid layout.

BuildCoefficientRow takes k as before. Whatever reads directions inside it probably needs to move to Cosine as well, and that should be checked. The number of residuals has to stay equal to the measurement count. A test should build TextCells, fit, and check the residuals against y minus the contracted tensor for every measurement, including the first.